While blocks are copied to a different channel count, the background worker keeps a CPU core fully busy for the whole copy, especially on virtual machines. The conversion work should keep pace with the copy without pinning a core, so the system stays responsive.

Today the worker makes up to conversionChunksPerCall = 32 chunks per call for the targets of copies to another channel count. It comes back every 5 ms while those targets want more, and meanwhile goes on with its other duties. The cost is in the chunk pages: each new chunk's pages are first touched here. On a virtual machine that can take up to milliseconds per chunk, so 32 chunks per call, repeated every 5 ms, never lets the worker rest. Chunks get made as fast as possible, far ahead of what the copy uses, and a core stays busy for the whole copy.

Since the worker already returns every 5 ms, I only need each call to cover about what the copy consumes in that time. Two chunks per call is roughly the blocks' copy pace, so I set the constant to 2. This is simpler than rescheduling the worker or prefaulting pages some other way. I also rewrite the comment so it explains the pacing and the page-touch cost.

The risk is that the copy outruns chunk creation and stalls. That is worth checking, and a test or measurement should confirm that a multi-channel conversion copy finishes without starving while CPU use stays well below one full core.